Some files in the source tree do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or wrap differently from what the formatter produces. Reformat them so that a formatter run comes out clean and reviewers see only real changes.

In the soak test, the include block has two entries out of place. "overview/overview_window.h" comes before "loan/rules.h", and QTabWidget comes before QPrinter and QRandomGenerator. A sorted include order would swap both. One QVERIFY2 also checks that the payoff text contains neither "nan" nor "inf", and it sits on a single line that is probably longer than the column limit. I will break it after the opening parenthesis so the arguments go on the next line. Behaviour stays exactly the same. This is whitespace and ordering only.

Other files need the same pass: OverviewWindow's ternary, YearlyModel, LoanChart's initializer lists, the image helpers, and the data rows in the overview tests. They should all look the way the formatter lays them out, and I will not hand-tune any of them. Reordering the includes should be harmless because the headers do not seem to depend on each other's order, but I still need to check that. There is no logic to test. The checks are that the soak and overview tests still compile and pass, and that running the formatter again changes nothing.